The sequence matcher reads a lazy loop's whole run up front. Over an all-matches loop, such as `(?m)^\s*?$` on many blank lines, each search then reads to the end of the text, so the loop takes quadratic time. A lazy loop should read only as far as its stops are actually tried, and all matchers must still agree.

Today `star` serves both greedy and lazy loops. It measures the run from `at` up to `top`, where `x` stops matching or an earlier run of the same loop begins, and its caller pushes a Choice when `top` is not `at`. For kUp that Choice steps `f.at` forward one code point until it reaches `y`. Measuring the full run first is fine for a greedy loop, since every matcher must read that far. For a lazy loop it reads far past the leftmost-first match, and each fresh search of the loop pays for the whole rest of the text again. My plan is to keep `star` greedy-only and give lazy loops their own path, `lazy_star` and `lazy_next`, that extends the run one stop at a time. The Choice needs a `from` field for where the run began, and `y` becomes either kNoPos or where an earlier run of the loop begins.

The edge cases are a lazy run that meets an earlier try's run (for example after a greedy loop backs off), older runs that have moved to the bits, and runs that go past the window. The last case means `lazy_next` can fail by giving up, so backtracking must return false on `gave_up` and not just pop the frame. The differential cases should cover each of these: long space or newline prefixes, CRLF mode with `\r` runs, and alternation loops. Linear-time tests at 16, 32 and 64 KiB should check that doubling the text roughly doubles the steps, and the fuzzer should compare Engine::Sequence against the reference.